The SDL game window offers the player no gamepad support, no way to pause, and no volume control. Quitting means closing the window. The game needs these comforts, with volume and other settings kept between runs. The headless runner must stay as it is.

Right now SdlBackend owns a window, a frame pacer, a sound bank and a text renderer. Nothing in it reacts to pause, gamepad or volume input. I want that behaviour in its own object, PlayerComforts. The backend will own it as a unique_ptr, build it in Init only when SdlOptions::playerControls is set, and reset it in End. Keeping it optional leaves the headless runner untouched. A Comforts() accessor returns nullptr when the option is off, so tests and the game's window code can reach it.

Because comforts_ is a unique_ptr member, the header needs the player_comforts include. The memory header probably already comes in, since MakeSdlBackend returns a unique_ptr, but that is worth checking. The implementation also has to change. It hooks the window's event listener, treats a quit request as closing the window, and holds the loop inside PumpMessages while paused, resetting the pacer afterwards. It also merges gamepad keys into ReadKeyboard. Tests should pin down several things. No update runs during a pause. Keys held across a pause make no new press. Q quits from the pause screen. The volume keys reach the listener.